The Content page shows a selected file's title, artist, album, year, genre, comment, track, disc and album artist, but not its cover picture. To see or change the cover, a user has to open the separate tag editor. The page should show the selected file's cover beside the text fields. Changing the cover there should count as an unsaved edit of the page, just like typing in a field. It should also be enabled and disabled along with the fields, so the page works as one consistent editor.

TContentView now builds nine editors plus their labels and lays them out in a QGridLayout over columns 0 to 5. Title, artist and album sit in row 0, year and genre in row 1, the comment below, and track, disc and album artist in row 3. The state label lbContentState spans row 4 from column 1 across five columns. Every field's textChanged signal feeds ContentEdited, and SetContentEnabled toggles each widget in FieldWidgets(). Nothing here deals with pictures.

I'll create a cover widget, a TCoverView, in CreateControls and give it a column of its own. It goes in column 6, spanning rows 0 through 4 and aligned to the top, so it sits beside every row and leaves the existing column stretches on 1 and 3 alone. Its CoverEdited signal connects straight to ContentEdited. That way the main window's unsaved-state logic covers picture changes without a second path. I'll enable and disable it in SetContentEnabled next to the fields, not add it to FieldWidgets(). Other code probably iterates that list per tag field, and the static_assert ties it to exactly nine editors, so slipping the cover in could break that pairing. The header needs a forward declaration, a member, and a Cover() accessor so the main window can reach it.

The main window then has several follow-ups. It should route the cover's status messages to ShowStatus, pass it the open and save picture prompts, clear it with ShowNoFile when a new folder is shown, and add it and its buttons to the tab chain. The screenshot tool should pick a row with a cover and wait until the cover stops reading before grabbing. A test should pin down three things: a cover change marks the page unsaved, the widget follows the page's enabled state, and the cover appears within the timing target in the cover benchmark.